The fake write runner in our save tests claims to cancel a write after some bytes, but it only relabels a finished write as cancelled. That hides how a real mid-write cancel behaves. The fake should model only a user who cancels before the write starts.

Today `FakeWriteRunner` takes `cancelAfterBytes`. At 0 it cancels the `WriteControl` before calling the write. At a positive value it lets the write run to the end. Afterwards, if `control.Written()` has reached the threshold, it returns `WriteOutcome::Cancelled` even though nothing ever cancelled the control. So any test using a positive threshold checks a complete write that is reported as cancelled, which a real save never does. The writer never saw a cancel, so the test proves nothing about stopping half-way.

I am replacing the threshold with a plain `cancel` flag that is set before the write begins. The outcome then comes only from `control.IsCancelled()` and whether the write succeeded. The half-way case belongs with the real disk writer: a `DiskFileSystem` subclass that cancels after its first `WriteAll` piece shows what really happens to the target. Existing callers that set `cancelAfterBytes = 0` probably just become `cancel = true`, and any that used a positive count need to move to the disk tests. Tests should pin two things: a pre-set cancel yields Cancelled without a written result, and a real half-way cancel keeps the target.